The tester mark in the JSON report is converted one byte at a time through a separate single-byte CP1252 helper, apart from the main text-encoding code. A zero byte should contribute nothing, and one of the five bytes the code page leaves unassigned should show as '?', matching the device-info log line.

In JsonReport::history, when the device is calibrated, I build `tester` by appending the UTF-8 form of each byte of `info.tester`. The call goes through Cp1252ToUtf8(byte) from core/text/cp1252.h. That is a second home for CP1252 conversion next to the string conversions in text_encoding. I would rather not have two helpers whose rules for zero and for the unassigned bytes might not match. So I use the per-character conversion in core/text/text_encoding.h, now the one place for this. It returns an empty string for 0. It sends the byte through the string conversion with gaps turned into '?'. ReadDeviceInfo, which writes the "Prüfer" log line, moves to the same call, so the report and the log agree.

I only need to change the include and the call. The loop and the `first_calibrated` date stay as they are. Other files that still include cp1252.h need a look too. A test should pin down a tester mark containing a 0 byte, which should be dropped. It should also cover a gap byte, which should come out as '?', and 0x80, which should come out as '€'.